The bitmap-load tests pin down more than the loader promises. They check that a smaller file reuses an already grown buffer, that a null source name clears the stored file name, the width field of the first decoded frame, and a full still-image path whose image information comes from D3DX. These are incidental details or overlap other checks, so harmless refactors of the loader break them. Please trim the tests to the real contract: power-of-two growth, whole-file reads, the failure cases, long-name truncation and extensionless names, and animation frames with their delays.

Today `BufferGrowsToPowersOfTwoAndReadsWholeFiles` walks a single `bitmap_load_t` through several loads. After the 1000-byte read it loads `small.bin` and expects the capacity to stay at 1024 with 100 bytes read. After the short-read failure through the `FakeFile` callbacks it sets `FakeFile::readLimit` to -1 and expects a successful 50-byte read. The first of these states a reuse policy, that the buffer never shrinks, which the loader need not promise. The second adds little once growth, whole reads and the short-read failure with its close count are already checked. I drop both. The growth checks, the failure checks, including `closes` equal to 1, and the `EnsureBufferCapacity` overflow check on `huge` all stay.

Dropping the `readLimit = -1` reset means `FakeFile::readLimit` may keep its short-read value after this test ends. I need to look at how `FakeFile` is reset between tests, and at whether any later test uses it without setting the limit itself. If some test does, it should set `readLimit` itself rather than rely on the cleanup this test used to do.

In `SourceNameGivesTypeDdsByteAndDepth` there are two separate checks today. One is an extensionless name, `noextension`, with `D3DFMT_UNKNOWN`, which expects image type 0 and depth 0. The other is a 400-character name with `D3DFMT_A8R8G8B8`, which expects the stored name to be cut to 259 characters. A run of `a` characters has no extension either, so one call with the long name and `D3DFMT_UNKNOWN` covers both: the name is truncated to 259, and type and depth come out as 0. I merge the two checks that way. The null-name check, which expects `fileName[0]` to be 0, goes. Passing null is not part of the documented contract, and pinning it would stop the loader from, say, rejecting null outright.

In the animation test, `frames[0].width` equal to 3 repeats what the loop already checks through `Texel32` at column 2 of every frame. It also repeats `imageInfo.Width` being 3, which stays. I drop the frame width check. The GIF format check and the per-frame colour and delay checks remain.

`StillImagesTakeImageInformationFromD3DX` encodes a 5×3, 24-bit PNG and expects one frame with a delay of 0 and one top-left texel value. It also expects the image information to report `D3DXIFF_PNG` with the D3DX dimensions. That ties the test to where the image information comes from, not to what the loader guarantees. It also overlaps the animation test for texel layout. I delete the whole test. The last test, `FailedDecodesLeaveAnEmptyImage`, covers the failure side of decoding and is unaffected.

What remains should pin only the contract. The buffer grows in powers of two and holds the whole file. Loading fails with no callbacks, with a missing file, and with a short read, and the file is still closed after a short read. A size no 32-bit power of two can hold is refused. A long extensionless name is cut to 259 characters and gets type 0 and depth 0. An animation keeps its first 32 frames with delays in milliseconds and reports GIF information. I'll run the suite after trimming to confirm nothing now depends on the state the removed steps left behind.